In the string grid view, Tab and Shift+Tab should walk through the data cells row by row, skip hidden cells, and wrap from the last row back to the first data row. Arrow keys should never leave the cursor on a fixed cell. Today keyboard navigation can land on hidden or fixed cells, which breaks data entry.

At present the view inherits QTableView::moveCursor unchanged. MoveNext and MovePrevious follow Qt's own column-then-row stepping, which knows nothing about the grid's hidden cells or its fixed rows and columns. Other moves can also stop on a cell the model does not mark selectable. I will override moveCursor. For Tab and Backtab I will take the grid's own current Col and Row and hand the stepping to a new plain function, GridTabTarget, next to the other grid geometry helpers. It numbers the data cells row by row and steps forward or back with wraparound, trying each cell at most once and skipping any that IsCellHidden reports. It returns false when the only visible cell it reaches is the start cell or there is none, and in that case I return the current index. I map the result back to a model index through FModel->ModelRow. Putting this in a pure function keeps it testable and avoids repeating the logic in the view.

For every other action I keep Qt's result unless it is a valid index without Qt::ItemIsSelectable, and then I stay on the current index. A start outside the data area counts from the first data cell. The test hides column 5 of a 3-row grid and starts at (4,1). It should then check that Tab wraps to (0,2), that Right still works, and that two Backtabs return to (4,1) through the OnAfterSelectCell sequence.